The module's Python function table mixes two jobs. Style, numbering, analysis, validation, comparison and import sit next to the seven tracked-revision entry points: revision_ids, revision_info, revision_properties, revision_apply, revisions_apply, revisions_replace and revisions_format. This file is crowded and hard to navigate. The revision functions belong with their own argument conversion and their own handling of the interpreter lock. They should live on their own while keeping the same Python names and signatures, so callers see no change and this file lists only the functions that are not about revisions.

Right now this file declares a FUNCTION signature for each of the seven revision entry points, from kRevisionIds through kRevisionsFormat, and registers them in g_functions next to the style, numbering, analyze, validate_package, compare and import_content methods. Their bodies need special handling. Node ids have to be turned into integers, accept flags must be real Python bools, and story and range arguments have to be unboxed. The longer operations should release the interpreter lock before taking the tree's lock. None of that is related to the other functions here.

I'm putting those bodies in a new file under revisions::python. It gets its own argument helpers, which add a "while processing '<name>'" note to a conversion error, plus a small unlocked wrapper. In this file I only delete the seven signatures and their py::method entries. That leaves eleven methods, which I rewrap three per row. The signature strings must be copied over exactly, including the date=None defaults on revisions_replace and revisions_format, so the generated docstrings and keyword handling don't change. The new table still has to be registered with the module. I probably need to check the registry or module init so the names are added once and don't collide.

For tests, every one of the seven names must still be importable with the same text signature. Passing 1 where a bool is expected should be refused. A bad argument should raise an error that carries the note. I'm also adding test-only timestamp and revision_marks helpers so the date normaliser and mark building can be tested directly.